On Windows the tool reads its file names from main's narrow arguments, which cannot carry every Unicode name whole. Whether the shell has already expanded the wildcards is a compile-time constant, so the tests can exercise only the behaviour of the platform they run on. The tool should take its command line in UTF-8, along with who expands wildcards on that platform, so that every file name reaches the converter intact. Both the POSIX and the Windows behaviour should then be testable on any host.

Right now run_batch takes argc and argv. It decides that every argument counts only when kShellsExpandPatterns holds, the first argument has no wildcard, and argc is above 2. Otherwise it converts argv[1] alone. Because that constant is fixed per build, cppcheck needs a suppression, and the test of syncing several directories skips itself on Windows. I want run_batch to take a CommandLine that holds the UTF-8 arguments, with the program name first, and a WildcardExpansion value. The rule stays the same but reads the expansion at run time: kByShell, a first argument without a wildcard, and more than two arguments mean every argument is a file. Indices become size_t to match the vector. Each platform's command_line(argc, argv) builds the value: on POSIX from argv with kByShell, on Windows probably from the system's UTF-16 command line with kByTool. I am also renaming interruption to signal_number, which fits the return value and the renamed exit_by_signal.

Callers have to change as well. Main and the tests must build a CommandLine, and exit_by_interruption callers need the new name. The tests should check that two plain names under kByShell convert both files, that a pattern given first is taken alone, and that kByTool converts only the first argument on any host. The skip in the sync test can go. A pending signal should still end the batch and come back as the return value.